When a program launched by the launcher dies without closing (a crash or a kill), the launcher quietly takes its slot back, and the operator sees nothing. The launcher's output should report which slot it reclaimed. Programs that close normally should produce no such message.

Launcher::reaped already handles a program that ended without closing: after clearing a reservation it never took from rec.menuclick, it calls releaseSlot whenever slotFree(rec, slot) is false. Recovery works, but it leaves no trace, so a crash that cost a slot cannot be told apart from a clean exit. Reaped is the only place that knows a slot was still held, so I am putting the message inside that same branch. It is written to out_ with the slot number, roughly "종료된 프로그램의 N번 슬롯을 회수했습니다." Because it sits inside the branch, a program that released its own slot never triggers it.

The tests need to fix both sides of this. In the three-slot test, after closeAll, the output must not contain "슬롯을 회수", since each program gave its slot back itself. In the test where a program dies without closing, the output must contain "2번 슬롯을 회수". Matching on a fragment keeps the wording free to change around it.